The CLI progress bar and ETA measure against a hard-coded sum of image sizes. They drift whenever the firmware images change. Two other places compute the total in their own ways. Progress everywhere should count against the same total, taken from the actual firmware images.

Today CliView::Redraw divides the bytes done by kTotalImageBytes, a literal sum of four numbers kept in an anonymous namespace. It subtracts done from that same constant for the ETA. Nothing ties that constant to the images actually shipped. Elsewhere one file sums FirmwareImageTable() sizes, and another sums the write rows of FlashStepPlan. That makes three sources for one number, and they can disagree. I want a single TotalImageBytes(), declared next to the event-stream schema in run_events.h and defined once from FirmwareImageTable(). The CLI view calls it in place of the constant. The two private copies go away.

I choose the firmware table over the flash plan because it describes the images themselves. That fits what the four-image comment says progress counts against. The function is now called on each redraw, but the sum is cheap. A test should check that TotalImageBytes() equals the sum of the table's sizes, and that a finished update reports a fraction of one.